The table window does not lay itself out again when its size changes. Only the grid and the left panel's outer box follow the window. The panel's contents stay where they were: the list title, the list, the four max/min rows, the search row and the controls kept out of sight. They overlap or leave gaps as the main window grows or shrinks.

When the table window is maximised, the grid and panel are still sized to the window's normal-state dimensions, so they do not fill the space.

The table font should stay as chosen in the options and not grow with the window.

The whole window should stay usable at any size.

At the moment, Form_Resize returns early when either window is minimised. Otherwise it computes the graph area's height from main.Height() over 8850 and moves the form to modeWidth() by main.ScaleHeight() minus that. It then calls place_grid. place_grid takes the width and height from ScaleWidth() and ScaleHeight(), derives col_ratio, places Picture2 and MSFlexGrid1, and sets the column widths. Nothing repositions Label6, List1, the Picture1 rows and their labels, Label4 or Text1. So the panel's contents stay at whatever geometry they had at load. The form is also moved unconditionally, even when it is maximised.

The maximised case is a separate cause. As I understand it, the form's own size stays that of the normal state so that a restore can return to it. That means ScaleWidth and ScaleHeight are the wrong source while maximised. I'll add a small helper that returns the client widget's pixel size in twips when the window is maximised and the client is visible, and the scale size otherwise. place_grid will use it for both width and height. The form itself should only be moved when it is in its normal state, because the user cannot size it then.

I'll move the real work into a ResizeAll(FmGrid&), called from Form_Resize after the existing early returns. It records h_ratio and w_ratio from the main window. In normal state it moves the form using the same height expression as before, kGraphAreaHeight scaled by h_ratio. That move re-enters the resize handler; I need to confirm that the form's re-entry guard really skips the inner call. After the move, ResizeAll calls place_grid and resets the grid's font size and name from fmOption's Combo2 entries. I should check that fmOption is always loaded by the time the table resizes.

The graph windows' relayout scales every control from its last size to the new one. For this panel I would rather place each control from fixed twips offsets, with widths multiplied by col_ratio. Scaling from the last geometry accumulates rounding with every resize, whereas placing from fixed values reproduces the same layout for the same size.

The heights of the title, the rows and the search row get named constants. The list takes the panel height minus the title and the rows, clamped at zero. A negative height would otherwise leave the old list size in place. The four max/min rows are sized first and then all five rows are stacked under the list at the first row's height, after which the search row gets its own shorter height.

The controls kept out of sight to the right, Label7, Label9 through Label12 and Text3 through Text6, must stay beyond the client area as it widens. I'll record their original lefts once and then place them at that left times col_ratio. Multiplying their current left would compound on every resize. The recorded list is rebuilt whenever its size differs from the current holder count. The header needs the new helper declarations, the static ResizeAll and the stored lefts, and relayout.h is needed for the placement helpers.

Tests should pin down the following:
- Maximising gives the grid and panel the client's full height.
- In normal state the form's height still matches the main window's.
- A very short window gives the list a height of zero rather than keeping its old height.
- The rows sit directly under the list.
- Repeated resizes back to the same size leave the hidden controls' positions unchanged.
- The grid font stays at the chosen size whatever the width.